The salvage-without-room process test only damages the main database file's header before restart. It never covers the other way a store becomes unreadable: the main file is intact, but committed writes sit in a kept write-ahead log whose first frame is damaged, so SQLite reads none of them. The test should reach salvage that way instead, with receipts committed into the log and the main file left readable. It should still check that every stored event arrives exactly once when room returns.

Today the test opens the database, runs a TRUNCATE checkpoint so everything sits in the main file, closes it, and then overwrites the first 100 bytes with 0x5a. That ruins the header, and the next start sets the file aside and salvages it. The only damage this reaches is header damage. A readable main file with an unreadable log is never tested, and it is probably the more realistic failure.

I'll keep the TRUNCATE checkpoint so the events land in the main file and the log starts empty. Then I set wal_autocheckpoint=0 and insert three receipts into purchase_transactions ('kept-1' to 'kept-3'), each in its own statement so each is a separate commit. Before closing I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without it, close would checkpoint the receipts into the main file and drop the log, and there would be nothing left to damage. After closing I open the "-wal" file and write 32 bytes of 0x3c at offset 32 + 24 + 1000. That skips the log header and the first frame header and lands inside the first frame's page. The frame checksum then fails, and SQLite discards that frame and every frame after it, so none of the receipts is readable even though the main file is.

The steps go into a vector of strings, so the file needs <vector>. Each step is asserted separately with the statement text streamed in, which makes a failing step easy to name. keptBytes is still read from the main file after the damage. The later checks probably need a look to confirm the three receipts are accounted for after salvage, alongside the exactly-once arrival of the events.